The chart code builds the "All Numbers" member list twice: once for the data lines and once for the trend lines. The list is ball positions 1 to Pick, capped at 12, followed by whichever bonus balls are flagged. If one copy is edited and the other is not, a member could get a data line but no trend line, or the reverse. There is also a leftover style struct that nothing seems to use. Two test files each carry the same ball-selection helper. Each of these should exist once, shared.

AddDataLayers and AddTrendLayers both build the same list when f.AllNumbers is -1. They push k from 1 while k <= 12 and k <= pick, then append kBB1 if f.BonusBall1 is -1 and kBB2 if f.BonusBall2 is -1. The two copies are identical now. The trend layers only make sense against the data layers drawn for the same members, so that agreement matters, and I want it to come from one source. I'll move the loop into a free function next to AllNumbersDataColour. It will read BallFilters and CurrentGame.Pick directly, and both loops will iterate over its result. I'm not passing `f` and `pick` in as arguments. They are probably just a reference to BallFilters and a copy of CurrentGame.Pick, but I need to check that `f` really is the global and not a modified copy. If it is a copy, reading the global would change behaviour. The `pick` local in AddDataLayers may still be used further down, so I'll leave it in place.

The MemberStyle struct sits where the new function will go. It looks unused, so I'll remove it after searching the project for any reference.

The two test files each define a file-local Select(int) with the same body: reset BallFilters, then set AllNumbers for 0, Ball[ball] for 1 to 12, BonusBall1 for 13, and otherwise BonusBall2. I'll move it once into the shared chart test header as an inline function inside ixo::test, and rename the call sites. The existing AllNumbersDrawsEveryPositionOfTheGame test with pick 5 already checks the data side. A case with bonus balls selected should also confirm that the data and trend layers list the same members in the same order.